The contact list masks every phone number, including the number of the service's stock-news account, which ought to show in full. The stock-news number belongs to the deployment's configuration. The app should read it from MIREVAL_STOCK_NEWS_NUMBER at launch and leave that number unmasked. When the variable is not set, there is no such row, and masking stays as it is now.

During launch, didFinishLaunching attaches the bridges to the client and calls applyCallPortSetting, which passes $MIREVAL_CALL_PORT to the core when it is set. Nothing at launch tells HandPhoneNumber which number belongs to the stock-news account, so setNumberDisplay masks it like any other number, for example as 139****0000. HandPhoneNumber appears to offer setStockNewsNumber, and that is how it learns about an exempt number. So I add a small launch step, applyStockNewsSetting, next to applyCallPortSetting, following the same pattern of one environment variable feeding one setting.

The unset case needs care. qEnvironmentVariable returns an empty string, and I pass that through unchanged. That should clear any number a previous launch set, which matters in tests where two Hubs launch one after the other. I still need to confirm that an empty number matches nothing. The test sets the variable, launches, and checks that 13900000000 displays unmasked. It then unsets the variable, launches again, and checks that the same number comes back masked.